A list report with many or wide columns runs past the page's right edge today, and long headings and text values are cut off at one line. Columns should fit the page body. Text and headings should wrap where needed. Any columns that still cannot fit should be left out, and the report definition should say which ones, so that no data is silently lost.

Today TReportMedia gives the builder page size, margins, line heights and a textWidth measure, so BuildReportDefinition can size a column by its widest text but cannot tell how many lines a narrowed value would take. Without that it cannot give a row its proper height. Painting draws every text single-line, so anything wider than its box is clipped. I want the builder to keep number columns at the width of their widest value and sum, since a wrapped number is unreadable. Text columns get narrowed until the body fits, their values and the headings wrap, and each row is as tall as its tallest cell. If the columns still overflow after that, I drop the trailing ones and name them in the definition rather than shrinking the font.

For row heights I am adding a lineCount callback to the media. The printer side supplies ReportLineCount, which breaks lines the same way painting does, so the computed height matches what ends up on paper. Like textWidth, the callback may be empty, and then every text counts as one line, so callers and tests that don't measure keep working. PaintReportPage has to honour a per-text wrap flag. Tests, using a fake lineCount, should pin down four things: number widths are kept, text columns shrink and rows grow, headings wrap, and overflow columns are omitted and listed.